The bytes entry points (shape-hash from bytes, hasher update, manifest build) each repeat the same "release the interpreter lock only above a size threshold" logic by hand, with optional holders and duplicated branches. I want that decision expressed once and reused, with behaviour unchanged, so the bindings stay consistent and easier to maintain.

Today from_bytes checks data.size() against kReleaseLockAbove. Small inputs call compute_data_shape_hash_from_bytes directly. Larger ones emplace the result into a std::optional inside a scope holding a ReleasedLock, then pass *hash to data_shape_result. update_impl and build_manifest_py repeat the same branch with their own conditions. The optional exists only because the result has to outlive the scope that releases the lock. That is noise, and it is easy to get wrong when a new entry point copies it.

I'll add a helper, without_gil_if, next to kReleaseLockAbove. It takes the condition and a lambda and returns the lambda's result with the lock held again. Each call site becomes one expression, and from_bytes keeps its comment that the bytes object stays alive. The threshold and comparisons stay the same: strictly greater than kReleaseLockAbove, plus workers > 1 for manifests. The lambdas must touch no Python object. Tests should check that results match below, at, and above the threshold, and that errors still come back correctly.